When the study window loads a study file and saves it again, parts the editor cannot show are lost or changed. These include the name, a listed set of configurations, instances written into the file, instance files and extra random entries. The editor should keep those parts as they were loaded, tell the user what it kept, and change only what was edited. Saving into another folder must still find the instance files.

Today the window keeps `loaded_` and a single `edited_` flag. Every field and checkbox is wired to `EditorChanged()` through textEdited and clicked connections. `EditorStudy()` builds a whole StudyDefinition from the fields. So as soon as anything is touched, the study is rebuilt from what the editor can display. Everything it cannot display disappears: the name, a list of configurations that no grid can express, instances written into the file, instance files, and random entries beyond the one shown. A single flag cannot say which part changed.

My plan is to move this into an app-level model in study_edit.h that can be tested without the UI. The window would read its fields into `EditorFields` via `ReadEditor()` and keep `shown_`, the `StudyInEditor` it displayed for the loaded study. When building the study to save, it compares the current fields with `shown_`. Only a part whose fields differ gets replaced. An untouched editor should give back the loaded study exactly. A `keptParts` label lists what is kept without being shown, and `KeptText` notes that typed values replace a configuration list with a grid. `SaveStudyAs` has to rebase instance-file paths when the target folder differs. This makes the per-field connections unnecessary, and `ReadSeedText` moves out along with them.

The tests should cover two cases. First, a file with every kind of entry, saved with no edits, round-trips unchanged. Second, a single edit changes only its own part, and a save into a different folder still resolves the instance files.